At display scales other than 100 %, the program's pictures (memo, tab markers, offset arrows, sort arrows, About picture) are enlarged from their 96-DPI drawings by uneven factors. Some pixels end up one screen pixel wide and others two, so they look ragged. Versions drawn for 125 %, 150 % and 200 % should be used, and no picture should ever be stretched unevenly.

Today loadBitmapForDpi always loads the 96-DPI bitmap. At any other DPI it stretches the bitmap to scaleForDpi of its size with COLORONCOLOR. At 120 DPI that is a 1.25 factor, so whole pixels are repeated unevenly. With drawn versions now available for 120, 144 and 192, I need a pure rule, declared next to scaleForDpi, that picks a drawn DPI and a whole repeat count. Being pure, it can be unit-tested without GDI.

The rule works like this. At or below 96 DPI, use 96 ×1. Otherwise, walk the drawn DPIs from largest to smallest and take the first that divides the DPI, because the fewest repeats keep the finest detail: 480 gives 120 ×4, not 96 ×5. Failing that, take the largest drawn×repeat that does not exceed the DPI and centre it. The >= comparison lets a larger drawing win a tie, so 216 gives 192 ×1 rather than 96 ×2. The loader must map each bitmap id to its drawn versions and fill the padding with the transparent colour. A table test should pin down the exact scales, the repeats, the in-between scales, and 72 and 0.